Two test files each carry their own identical copy of the helper that turns catalogue entries into comparable tuples (the seven entry fields). The duplication means any new entry field must be added twice. Both tests should share one definition so they stay in step.

Right now this test file and another test file each define an EntryFields tuple alias and a Fields overload over std::vector<CatalogueEntry>. The overload copies programName, exeFilename, latestVersion, productUrl, downloadUrl, comments and hasIcon into a tuple, because the structs have no == and tuples both compare and print in gtest matchers. The two copies are identical, so a field added to CatalogueEntry could be picked up by one and missed by the other. I'll move the helper into a shared test header, EntryFields.h, which both files include.

In this file, Fields is also overloaded for Report and probably for submissions, and those stay local. So I bring the shared one in with using server::Fields, placed beside the others, so overload resolution still picks by argument type. I should check that the header declares Fields in namespace server, and that the unqualified calls still compile with both the using-declaration and the local overloads. The existing expectations should keep passing unchanged, since the tuple layout is the same.